Removing abandoned temporary files means asking whether the process that created each one still runs. That check goes straight to the operating system, so a test cannot make it fail or lie. Every other system call of the POSIX file layer can already be replaced by a test. The liveness check should be replaceable the same way, so that both of its outcomes, and its failures, can be tried in the static program without root.

The header gathers the file layer's system calls in an X-macro list: unlinkat, flock, fcntl and the others. That list generates the PosixFileCalls table, which a test may swap out to inject failures or stop between steps. The cleanup of abandoned temporary files probably still sends the signal that asks whether the creator is alive by calling kill directly. That single check escapes the table, so the "creator still runs" branch and the "creator is gone" branch cannot be steered from a test.

I am adding kill to the same list, taking a pid_t and a signal number, rather than wrapping it in a separate hook. That keeps one mechanism for every call. It also needs signal.h, and I am widening the header comment to name the liveness signal. The cleanup code still needs a look so that it calls through the table instead of calling kill itself, and the default table has to be filled from the list like the others. Tests should pin down three cases: a stubbed kill reporting the creator alive leaves the file in place, a stub failing with ESRCH lets it be removed, and another error such as EPERM does not remove it.